String replace does too much work when its result would go over the longest allowed string. It still refuses the replacement and leaves the result alone, but it first builds a string that grows almost to the limit, reallocating as it goes. It should see up front whether the result would be too long and build nothing in that case. Results that fit should come out as they do now.

Today `Replace` scans `s` for `f`. At each match it checks whether the text built so far, plus the gap before this match, plus `w`, plus the untouched rest of `s`, would pass `kMaxStringLength`. Only then does it append. When `w` is longer than `f`, that estimate grows a little with each match, so an oversized result is caught only near the end. By then `out` is nearly the limit in size, built with repeated reallocation, and then thrown away. I want to count the non-overlapping occurrences first. For `All=false` the count stops at one. The exact final length is `s.size() - count*f.size() + count*w.size()`, so I can refuse before building anything and otherwise `reserve` that exact size.

The subtraction cannot underflow because non-overlapping matches never cover more than `s`. The 64-bit count keeps the product sane. The early `r = str` return probably covers an empty `f`, which needs a look, because an empty `f` would make the counting loop spin forever. The building loop then runs exactly `count` times with the same `find` steps, so successful results are unchanged. Tests should cover these cases: a result one byte over the limit returns false and leaves `r` untouched, a result exactly at the limit succeeds, and first-only versus all replacements still differ.